When a wall has no equilibrium, the statics records the reason in the shared statics state, and the verification stage later reads it from there. The reason should instead travel with the stage's own result, so that it is not left over in shared state between stages. The "***" notes are a related problem. Today they print after every seepage pass, and keeping each note to a single appearance depends on a shared list that is reset only on a stage's first pass. Each note of a stage should appear once in the report, when the stage's statics ends.

At the moment, StufenStatik clears St.KeinGleichgewicht, St.OhneErdauflager and, on the stage's first pass, St.HinweiseGedruckt. Durchlauf, WandStatik and the verification code then all test St.KeinGleichgewicht. Each seepage pass that asks for another round calls HinweiseDrucken before returning Nochmal. The only thing that keeps a note from appearing twice across those passes is the global HinweiseGedruckt list. So the correctness of both the reason and the notes hangs on global fields being reset at the right moment. The verification stage, which reads the reason well after the statics has returned, depends on nothing else having touched St in between.

I move the reason into Statikstufe as keinGleichgewicht. KeinGleichgewichtFeststellen, ZugImErdauflagerFeststellen and Loesen now take the stage and write the reason there, and WandStatik moves it into a new Statikergebnis.KeinGleichgewicht beside Epp. Nachweise takes the string as a parameter and hands it to KeinGleichgewichtMelden, so the verification reads what the statics actually returned. The alternative is to keep the field in St and clear it more carefully, but that leaves the same hidden coupling in place.

For the notes, the seepage branch stops printing and leaves St.Hinweise to collect over all passes. HinweiseDrucken removes repeats with a local list, which is enough once it runs a single time per stage, so HinweiseGedruckt can go. St.OhneErdauflager is dropped as well; whether a solve keeps the earth-support point now reaches Loesen as an argument.

One thing needs a look. Nothing resets stufe.keinGleichgewicht between passes anymore. I expect Durchlauf to end the stage as soon as it is set, but I still need to confirm that a stage cannot carry an earlier pass's reason into a later pass. On the exception path the reason is not returned, which seems fine because the stage failed. Every other reader of the removed St fields, plus every caller of Nachweise, also has to change.

Tests should pin down four things:
- A stage needing several seepage passes prints each repeated note exactly once, and only when the stage ends.
- A wall with no equilibrium puts its reason into Statikergebnis, and Nachweise reports it and ends with NichtNachgewiesen.
- In the next stage, which has equilibrium, the verification no longer sees that reason.
- The pulling earth-support case still produces its message.